When an invoice is saved under a name that only just fits, such as one built from a customer's long Persian name, the HTML and PDF exports offer the same name with the export's ending. ".html" is a byte longer than ".qkf", so the offered name can go past what the disk takes and what a later save can write over. Offered export names should fit, cut before the ending.

The document-side work makes saved names fit within SAVED_NAME_MAX_BYTES (248, which leaves room for the temporary a save writes first), cutting whole letters before the ending through FitFileName. Exports probably still build their offer from the document's file name with the ending swapped, so an invoice named right at the limit gets an offer one or more bytes over it when the new ending is longer. My plan is for the export offer to go through the same FitFileName with the export's ending, rather than trimming a fixed amount. That handles any ending length and keeps multi-byte letters whole.

The test needs exact boundaries. I use 122 copies of 'ش', two bytes each, and check that the .qkf name encodes to exactly 248 bytes. I set it as the document's file name through helpers.documentCommands->document(), which needs the MainWindowDocument header, then trigger the HTML and PDF actions with no file chosen. The HTML offer must lose exactly one letter, since ".html" adds one byte. The PDF offer must keep the full stem, because ".pdf" is the same length as ".qkf". That second case shows the cut happens only when it is needed. I compare only the path part of each recorded offer, before the '|'.